The same machinery now lives in several copies. The recording repair code, the MP3 duration probe and the WAV header reader each have their own class that opens a regular file, rejects anything else and reads bounded ranges against the measured size. The repair code and the Ogg encoder sink each define their own guard that clears a libogg or libvorbis state only once it has been initialised. The copies have already drifted apart, so a fix made in one does not reach the others. I want one shared version of each, with the repair, duration and WAV behaviour unchanged.

Today RecordingFile does everything itself. It tries O_RDWR first and falls back to O_RDONLY, both with O_NONBLOCK so that a FIFO left where the recording should be cannot stall the open. It then calls fstat and refuses anything that is not S_ISREG. After that it serves at() from a window of kWindowSize bytes that it refills with a pread loop. The loop retries on EINTR and stops early if the file has shrunk since it was measured. The MP3 duration code has a near twin, WindowReader, that does the same through fseeko and fread on a stdio handle. The WAV reader has a third, FileReader, with only a bounded readAt. The three agree on the contract but not on the I/O underneath, and that drift is the real problem.

I'll write one windowed reader with the window size passed to the constructor. It opens through the fd path that RecordingFile uses, with a flag that asks for write access. The repair code then keeps only what is particular to it. Its open becomes a single call that requests write access. size() and at() forward to the shared reader. apply() and writeAll() get the descriptor from it for ftruncate, pwrite and fsync. I could have moved the repair logic onto the MP3 reader's stdio handle, but the repair needs a descriptor it can truncate and write, along with the non-blocking open and the EINTR handling. The fd-based version is the better base, and the readers gain its EINTR handling.

The subtle case is apply(). After it truncates, the old code set m_size to plan.keep and cleared m_window, so the window could not hand back bytes past the new end. The shared reader needs an explicit way to say the file has changed to a new size. That call must both reset the size and drop the window. Otherwise the patch writes that follow, or a later walk, could see stale contents. Apply still checks writability and that every patch lies within plan.keep before it writes anything.

at() has to keep its exact bounds. It returns null when offset is past the end, when count runs past the end, or when count is larger than the window. A refill short of count also returns null. MP3 keeps its 64 KiB window. The WAV reader only reads whole headers through readAt straight from the file. It can therefore take a small window of 64 bytes that it never fills, so the shared reader needs a readAt that skips the window.

The Cleared template is simpler. The repair code and OggSink each carry an identical copy, and I'll move it into its own header under a new name. Members keep their declaration order, so destruction still runs in reverse. In the repair code the stream is cleared before the comment and the information. In the sink the order is stream, block, DSP state, comment, information. planOgg's sync state keeps setting active only after ogg_sync_init. Includes change too: the sink and the WAV writer take StdioFile from its new platform location, and the readers drop their sys/stat includes.

Tests should pin the shared reader on its own. A FIFO and a directory must be refused. A read-only file must open but report not writable, and apply must then refuse. Reads must be exact at the end of the file, and over-long or oversize requests must give null. After a size change, reads must see the new end. Existing repair, MP3 duration and WAV header tests should pass unchanged.